The helper that drives X input through xdotool lives privately inside this one test file. Other UI tests need the same way of synthesising mouse and keyboard events. Make it usable from across the test suite, with the same behaviour, instead of each file copying it.

Right now the anonymous namespace in this test file defines a static `xdotool (arguments)` helper. It starts a `SpawnedProcess` with "xdotool " plus the arguments and returns false if the start fails. Otherwise it waits up to 10000 ms and reports success only when the exit code is 0. Because it sits in an anonymous namespace, no other translation unit can reach it. Any new test that wants to click or type would have to duplicate it. The `at` helper that formats coordinates stays local here.

I am moving the function into a shared header under tests/support, next to SpawnedProcess.h and TestSupport.h, and including it here. Existing call sites keep the same name and signature, so they should compile unchanged. I need to check that the new declaration is not in a namespace that makes the unqualified calls here fail to resolve. The 10-second wait and the exit-code check should stay exactly as they are. The existing tests that drive xdotool serve as the check; no new test is needed.